The waterfall row painter uses its SSE2 fast path on any build that defines `__SSE2__`, even on targets that are not x86-64. We want that path used only on x86-64. Every other target should use the plain per-pixel code, so those builds compile and paint correctly.

Right now the file checks only `__SSE2__`, both around the `emmintrin.h` include and around the vectorised block in `paintRow`. That block broadcasts `k`, `offset`, `low` and `high` into `__m128` registers before the scalar code runs. Some toolchains probably define `__SSE2__` on targets where these intrinsics are not native x86-64 code, such as 32-bit x86 or an emulation layer, and that is where it goes wrong. I will require `__x86_64__` as well. Rather than repeating the compound test at each `#if`, I will put it in one `TARNO_WATERFALL_SSE2` macro so the include and the kernel cannot drift apart.

Because `j` starts at 0 before the SIMD block, the remaining code probably carries on from `j`. When the block is compiled out, it then covers the whole row, which I still need to confirm. A test should paint a row of awkward width, for example one that is not a multiple of four, through the SIMD and scalar paths and check the two produce identical pixels.